The engine class still owns the first start itself: building the components, recording whether that has happened, and the steps that follow each start. The start should instead sit with the other start-up steps in its own class, so the engine holds only its setup and the objects the start creates.

Today the collection switch, when turned on, calls the engine's startMeasurementOnWorkerQueue. That method creates the components on the first call and then sends what every start sends. The engine also exposes didInitializeComponents, which the component context and the test helper read. The engine already hands out an APMStartUp object for the start-up steps, so the start itself belongs there. Keeping the initialized flag and its lock next to the code that sets them puts the invariant in one place.

I'll move startMeasurementOnWorkerQueue and initializeComponentsOnWorkerQueue into APMStartUp. The engine keeps its objects and exposes them through objects() so the start can fill in identity and the database. The switch here then calls engine_.startUp().startMeasurementOnWorkerQueue() and includes APMStartUp.h. Other callers of didInitializeComponents switch to startUp().didInitializeComponents(). Behaviour has to stay the same: a failed start still sets enabled_ false and logs kFailedStartAnalytics, and while components are being built the switch still reads as on. A test should check that the first enable creates the components only once and that a failed start leaves collection disabled.